When the door's error log cannot be written, for example in a read-only or full door directory, the error entry is silently lost. It should go to standard error instead. While curses holds the terminal, which may itself be standard error, that line must wait until the terminal is given back, so the console's screen does not cover it.

Today AppendToErrorLog swallows a RuntimeError and the entry vanishes. I want the catch to hand the line to the console through a ReportOnStandardError call. The console is the right owner because only it knows whether curses currently has the terminal. A plain write to stderr at that moment would land inside the curses screen and be overdrawn, or be lost when the screen is restored. So for a terminal-backed LocalConsole, the report is held while the console is alive and written with a trailing newline after the terminal is handed back, meaning when the console is destroyed.

The test on the pty opens an xterm-256color console and captures standard error. It checks that nothing appears right after the report, and that the exact line plus "\n" appears once the console is reset. I need a reusable capture helper in test support, and the error-trap test probably uses it too. That test makes the log a directory, which even root cannot append to, and expects the stamped line on stderr. If no terminal can be opened, the test returns early.